The registry pacer's tests simulate the same rationing registry (five answers in any second, eight slots) twice: once for learned pacing and once for a published limit. Each copy has its own knobs and rows, and the published-limit test spends four rows on clock and latency variations that say little beyond "spaced a tenth below the limit". I want one simulation, with the published limit as one more case of the steady-rate test, plus a short, exact check of how starts are spaced for every host of a published row, with and without a start time. The suite should be smaller and easier to read.

Today a `RationingRegistry` struct holds the simulation: a one-second window of answers, a punished interval, a stall interval, a latency, and a `clocked` flag that picks between `queryStarted(host, now)` and `queryStarted(host)`. Two tests drive it. `steadyRegistryIsAskedNearItsRate` checks the learned rate and the spacing of refusals. `publishedLimitHoldsFromTheFirstQuery` loads a limits file, runs the registry for 60 s under four clock and latency rows with their own lower rate bounds, and then checks `readyAt` for the RDAP host. The struct exists mainly so that both tests can share it, and that sharing is what makes both harder to follow.

My plan is to inline the loop into `steadyRegistryIsAskedNearItsRate` and add two columns, `published` and `latencyMs`. The published case becomes one row: latency 300, no stall, nothing punished, steady from 0, with the same 0.85 to 0.95 band of five a second. A start every 220 ms gives about 4.5 a second, which sits inside that band. I add one extra assertion: when the limit is published, no query is refused. This pins the real promise, which is that the pacer stays below the limit from its very first query, without the per-row lower bounds the old test needed.

I replace the punished-from and punished-until pair with one `punishedAt` column and a fixed 3.5 s length. For rows with no punishment I use a `never` sentinel far past any run instead of -1, so the checks need no special case. The refusal-gap check then exempts refusals inside [punishedAt, punishedAt + 5500). That is the same span the old code excused: the punishment plus two seconds after it. The current rows trim down to steady, refused after a stall, right after another run with five earlier answers, and punished mid-run. The start-of-run punishment and the four-answer variant add little over the ones I keep.

The clock variations move to a separate test, `publishedLimitSpacesStarts`, which needs no simulation. After a clocked start at 100 on `rdap.free.test`, `readyAt` is 320. After an unclocked start, the host is not ready even at 10000 until that query ends. Ending it at 10000 makes `readyAt` 10220. This covers both "every host of the row" and "a start without a clock holds the next one" exactly, where the old far-away, no-clock row only checked a rate of 1.8.

Both tests need the loaded limits, so I add a `publishedLimits()` helper that writes the file into a `QTemporaryDir` and loads it. It returns the limits, so it cannot use `QVERIFY`. It prints the error with `qWarning` instead, and a load failure then shows up as failed assertions later. I shorten the limits row to "5/s,1000/d" with a one-letter last field. I still need to confirm that `RegistryLimits::load` accepts the `d` period and that short last field, because otherwise every published assertion would fail for the wrong reason.

Finally, I update the slot declarations: the `_data` and the test function for the old published test go, and the new slot comes in. In `unreachableHostIsPassedOverForAWhile` I drop the `setThrottles` call and the initial not-unreachable check. The test constructs the pacer with explicit settings, and its remaining checks do not look like they depend on the table, though that is worth confirming when the test runs.